When a line of an input file holds control bytes, such as an escape sequence, the converter's messages on standard error echo them raw. The terminal then acts on them and can clear the screen. Such bytes should appear in escaped form, for example as \x1b, so the line stays readable and the conversion still finishes normally.

Messages on standard error probably quote the offending input line as it was read, so an ESC byte followed by "[2J" reaches the terminal as a command. The fix belongs where messages are formatted, not in each caller. Any byte below 0x20, and DEL, should be rendered as \xHH, while printable text passes through unchanged. The CR LF that ends the line is probably already stripped before quoting, but that needs a look. Escaping only ESC would still let other control bytes through, so the rule should cover the whole control range. Backslashes already in the text may also need thought so the output stays unambiguous.

I want a test in the file-mode tests that writes "abc", ESC, "[2Jdef,1" plus CR LF as IN.BDY. It then runs the converter with -q, --yes and --reverse into OUT.BDY. The test pins down three things: exit status 0, no ESC byte anywhere in standard error, and the literal "abc\x1b[2Jdef,1" present in standard error.